A long error or status message in the terminal UI is cut off at a third of the screen height, so users cannot read it whole even when the screen has plenty of spare rows. The message should be able to take all the room the current screen's body can give up while still showing a few rows of content.

Today messageLines passes std::max(2, height / 3) as the line limit to ui::messageLines. A third is an arbitrary cap that ignores how much each screen actually needs. The main screen without an operator needs only its fixed lines, and a table needs its header plus a minimum number of rows. I'll add a messageRoom() member that works out, per screen, how many lines the body can spare. On screenMain it is height - kNoOperatorLines when the store has no Op. Otherwise it is height minus the fixed lines minus kMainMinRows, plus one. On screenTable with a table it is height - 2 - firstRowLine() - Table::kMinRows. Every other screen, and a table screen with no table, keeps the title, the help line and three body lines, which is height - 5.

On a tiny terminal these values can drop below 2, so I keep the std::max(2, …) floor. The header comment has to say "at most messageRoom lines (2 on a tiny terminal)". Tests should pin down several cases. A long message on a tall terminal should wrap past height/3 and be shown whole. The table screen should still show Table::kMinRows rows. A very short terminal should still get two message lines.